Generating a 3D scene with many points can take a long time, and once it starts the caller has no way to stop it. The caller needs to be able to cancel generation partway through and keep the lines already produced.

The line store is the one object every 3D generation function already holds. Each joins points row by row or ring by ring, for example in joinGrid, which loops over positions and stops only when a line is refused. So the simplest place for a stop request is a poll callback on the store, of type TAbortPoll. The caller sets it, and the generators ask it after each row or ring. I am not threading a cancel argument through every generator signature. The poll fills a bool by reference, so I wrap it in GenerationAborted(), which treats an unset poll as "keep going". Clear must leave the poll alone, because a caller may set it once and reuse the store.

A stop is not a failure. The generator breaks out and returns lrDone with whatever it has added. The caller set the poll, so it already knows the scene is unfinished. Checking once per row keeps the overhead small. It also means that after an abort the last row is complete and no half row is left over. Beyond joinGrid, the other loops probably need the same check, and I still need to look at them. A test should set a poll that trips after a known number of calls. It should then check that generation returns lrDone and holds exactly that many rows of lines. It should also check that Clear keeps the poll.